The main window class exposes all of its component pointers as public, writable members. These include the status bar, menu bar, tool bar, image list, splitter, editor, highlighter, and the vectors of registered command items. Tests and any other caller can reach in and reassign or mutate them. The constructor is also one long run of widget setup that is hard to follow. I want the components kept private, with read-only access for what tests actually inspect. I want construction readable as distinct steps, and the observable behaviour and object names left unchanged.

Right now TfrmMain declares sBar, sBarPanels, mnuMain, miLoadMenu, imlMain, ScrlBox, Splitter, imgRender, Editor, tbMain, SynMText, FHighlighter, FEditMenus and FEditButtons in its public section. The tests take advantage of that. They walk w.FEditMenus, check w->FEditButtons for emptiness, count w->mnuMain and w->tbMain actions, read w->imlMain->count(), and drive w->Editor directly. Nothing stops a caller from overwriting one of these pointers or pushing into the vectors that the idle handler refreshes. The constructor is a single block that builds the status bar, menu bar, panes, tool bar and highlighter, then wires the signals, all in one place.

I plan to move every one of those fields into the private section, keeping their declaration order. miLoadMenu stays a QPointer because the first rebuild destroys it. In the public section I add narrow const accessors for the things tests inspect. statusPanel(index) gives a status bar panel, toolBar() the tool bar, imageList() the image list, previewPane() the preview scroll area, previewImage() the render image, and tokenizer() the SynMText tokenizer. The two vectors get stateMenuItems() and stateToolButtons(), which return const references so callers can read but not change them. I don't need an accessor for the status bar or the menu bar, since QMainWindow already provides statusBar() and menuBar(). The tests switch to menuBar(). For the editor, the tests switch to editor() returning a reference, and I should confirm it exists on the TCommandTarget side before relying on it.

An alternative would be a friend declaration for the test classes. That would keep the internals open to them and fix nothing for other callers, so I'm not doing it. Returning the vectors by const reference rather than copying keeps findItem cheap and always up to date.

For the constructor, I split the body into private steps that run in this order: createStatusBar, createMenuBar, createPanes, createToolBar, createHighlighter, connectEditor, watchCommandState. After those, the constructor sets up TRecoveryCopy and calls FormCreate. The order matters because createHighlighter hooks Editor->onPaintBlocks, so createPanes must already have made the editor. connectEditor likewise needs Splitter, imgRender and ScrlBox to exist. The object names such as "sBar", "mnuMain", "tbMain" and "Splitter" stay as they are, because anything that looks widgets up by name depends on them. I'll also check whether the QPrinter and QPrintDialog includes in the implementation file are still used, and drop them if nothing refers to them.

For tests, the existing command and installed-interface tests are enough once they use the accessors. They should still show that the shipped interface loads with at least four menu bar actions and a non-empty stateToolButtons(). Every stateMenuItems() entry should be a state command. The image list should hold more than 20 icons and the tool bar more than 10 actions. Editing commands should still behave the same through editor().